When a folder conversion skips a picture because its new file would replace an existing picture of that folder, the report words it as a name clash that is hard to follow. The report should say plainly that the existing picture is kept, and a test should confirm the folder's other pictures are never overwritten.

The Conversion fixture has its own ChooseType helper. It selects a type string in the ID_IMAGE_TYPE_CHOICE wxChoice and sends a wxEVT_CHOICE event, just as the control would. The new folder-conversion test also has to pick an output type. In that test, photo.bmp's PNG output would land on the existing photo.png, and the test checks that photo.png stays 8×8 while other.bmp still becomes other.png. Writing the same helper a second time would make the two copies drift apart, so I am moving ChooseType into the shared WorkspaceTest base, next to WaitForPreview. That base file then needs to include wx/choice.h.

Once the helper lives in the base, I remove the copy from Conversion, and its callers should keep compiling unchanged. I still need to check whether any other fixture already defines a ChooseType of its own that would hide or conflict with the base version.